On PostgreSQL the clients' statements run under a dedicated login, and that login can still do things that PostgreSQL grants every login by default. It can end or cancel other sessions' backends through the catalogue's control functions and write PL/pgSQL. It can create schemas or temporary objects, such as functions, triggers and tables, and give itself role settings that later sessions start with. The start-up seal should take these away wherever the server's login is able to. Otherwise it should refuse to start and say what to revoke, so that no client statement can plant code or disturb other sessions.

Today `PostgresSeal::establish` does the following. It grants the client login usage of the schema and rights on its tables and sequences. It puts null-hash views in front of the password tables and installs a change-check trigger on the tables `SecurityTables::isSecurityTable` picks. Then it verifies the result. `checkLogin` refuses a login that is a superuser, can act as the server's login, or is a member of the three server-file roles. Nothing looks at what PUBLIC holds by default. That covers EXECUTE on functions like the backend-signalling ones, USAGE on plpgsql, CREATE and TEMPORARY on the database, and possibly CREATE on our schema. Nothing looks at TRUNCATE, REFERENCES or TRIGGER on the tables, or at settings stored for the role in `pg_db_role_setting`.

The fix has two halves. In the first, the seal revokes what the server's login is allowed to revoke. In the second, `verify` proves from the catalogue that none of it remains, and calls `refuse` with a hint naming the role needed to fix it. I keep this split because the server may run as a superuser, as the database owner, or as neither. Refusing outright would block setups where we could simply fix things. Revoking blindly would fail wherever we lack the right. So `withholdServerControl` revokes the control functions and plpgsql only when `rolsuper` holds. It revokes CREATE, TEMPORARY on the database only when the login actually has either of them and we are a superuser or have USAGE of `datdba`. The function list comes from `RefusedStatements::serverControlFunctions`, so the seal and the statement filter share one list. I match on `proname` but revoke by name plus `pg_get_function_identity_arguments`, because these functions are overloaded. In `grant` I also revoke CREATE on the schema from PUBLIC and the login.

Role settings need care. An ordinary server login may not `ALTER ROLE` another role, but a login may reset its own defaults. So `resetLoginSettings` opens a connection as the client (`m_location.clientLogin()`), which means keeping the `DatabaseLocation` as a member. It runs only when `pg_db_role_setting` has a row for the role, either globally or for this database. The session already carries those defaults, so it first turns off `default_transaction_read_only` and sets `statement_timeout` to 0. After that the resets themselves go through. It runs after the transaction commits, outside the server connection's transaction, and before `verify`, so that the check sees the reset state.

`checkLogin` widens the role list. Besides the server-file roles it now covers `pg_signal_backend`, `pg_read_all_data`, `pg_write_all_data` and `pg_checkpoint`, and the loop variable and message follow. `verifyNothingOfItsOwn` gathers the remaining checks: open control functions, database CREATE/TEMPORARY, CREATE on any schema, plpgsql, own settings, and owning the database, a schema or a function. Each check takes the login name once per `?`. A small struct carries that count, since the ownership query needs it three times. Per table, `verify` refuses if the login has TRUNCATE, REFERENCES or TRIGGER. A trigger runs with the rights of whoever fires it, so the login must not be able to attach one.

Separately, the change check is narrowed to the administrators' tables through `SecurityTables::isAdministratorsTable`. Its message becomes "Only an administrator may change the table". Both `installChangeCheck` and the trigger count in `verify` must use the new predicate, or start-up would refuse its own work. That function still has to exist in `SecurityTables`, and the header comment should describe the new guarantees.

Tests should pin down several things. Creating a trigger or function through `ExecuteSQL` or through an executed provider is refused, and `clerk` never lands in the administrators' application. Calling a backend-signalling function is refused, and `ALTER ROLE CURRENT_USER SET` leaves nothing behind after a restart. When the server is neither superuser nor owner, start-up throws with the named reason rather than starting.